The notifications panel currently reaches into the Murmur (souffleur) feature for generic floating-window pieces: discreet mode, building a floating window, and placement. It also repeats the same "create the window on the main thread, or leave the existing one, and report any failure" logic that the Murmur panel has. One feature should not depend on another for framework-level behaviour. Notifications should rely only on the shared window framework and its own placement, and keep its current behaviour: an existing panel is left for its page to show, and creation errors are still reported.

Today the open command for notifications sets the discreet rule, finds the shell, and then runs a lambda through sur_principal_et_attendre. That lambda returns early if a window labelled kNotifications already exists. Otherwise it builds a config with config_flottante, creates the window with creer_flottante, sticks it to every virtual desktop, and catches any std::exception into an optional error string. The Murmur command does nearly the same thing, except that it calls cadre::montrer on an existing window. Both include souffleur/discret.hpp and souffleur/flottante.hpp, so the notifications code is tied to the Murmur module.

The floating-window code and the discreet helper are moving into the cadre namespace, under cadre/gtk/flottante.hpp and cadre/discret.hpp, alongside a shared cadre::ouvrir_ou_montrer. That helper takes a flag saying whether to show an existing window. I pass false for notifications because its page shows the panel itself (notifications_afficher). Murmur passes true. A local alias, namespace discret = cadre::discret, keeps the discret::definir call unchanged. The placement include probably moves to notifications/placement.hpp, so I need to check that kNotifications and the size constants live there. Because the creation callback captures c by value and runs inside the main-thread wait, it can't outlive the call.

A test should check that opening twice creates one window and does not show it a second time. It should also check that an exception thrown during creation still reaches the "Les notifications ne s'ouvrent pas" error, and that the discreet flag is recorded before the window exists.